The load-data form has two layout and keyboard problems. The column headings ("Point Load", "Distance from LH end of beam", "UDL start rate", and so on) do not line up with the boxes beneath them. With load factors turned on, the form is also too wide for an 800-pixel screen. Headings should sit over their own columns, and the whole form, with every row showing, should fit within about 790 pixels. The form also needs proper keys: Enter in any box should act as "Next >", and Esc should act as "Cancel". Anything typed must survive minimising and restoring the window.

At present the heads panel in BuildHeads is a QGridLayout. Its first column has a fixed 150-pixel minimum width, and the captions and unit labels go into the columns after it. The load rows below are laid out on their own, so nothing ties a heading's position to the box it describes. The grid sizes each column from its caption text, and the multi-line captions such as "Load\nfactor\n(optional)" are probably wider than the boxes. That is why the headings drift and why the form grows past a small screen once the load-factor boxes appear.

My plan is to set the column widths in one place and build both the heads and the rows from them. The widths are a number column, the point and UDL option columns, fixed-width cells for the boxes, and an apply column, all with the same spacing. The heads become a QHBoxLayout. It starts with a spacing equal to the width of the number, point and UDL columns plus their gaps, minus one spacing, because the layout adds its own gap after it. After that comes one fixed-width column widget per head. By my sum the full row is 752 pixels, which leaves room inside the 790 limit. Tuning the grid's minimum widths could also line things up, but it would still let caption text decide the widths. I give each heading an object name (lbl_Head_PL, lbl_Head_Dist, and so on) so a test can find it. The existing unit-label names stay as they are.

For the keys, other forms already get Enter and Esc through a shared helper: TSetHeaderFrm and TPointFrm call SetDefaultButton and SetCancelButton. I will use the same helper here rather than setShortcut on one button, so that Enter from any box triggers "Next >" and Esc triggers "Cancel". Esc must leave the model untouched, with row 1's Kind still 0. Enter must run the analysis. Minimise and restore fire a fresh showEvent, so any setup done on show must not clear the boxes or the chosen option buttons. I need to check what the form currently resets on show and guard against it.

The tests should enable FactoredLoads so that the load-factor column appears, with one UDL row and one point row. They check that both the form width and minimumSizeHint are at most 790, and that each heading's centre falls within the horizontal span of its first visible box. A second test types into a point-load row, minimises and restores, and checks that the text and the radio button are kept. It then presses Esc from a box, and finally presses Return from the distance box after ticking Check1, expecting valid results. The second test uses the fixture helpers PressKey and MinimiseAndRestore.